The stock window shows an item's figures, builds the stock list rows and handles the "Antal nu" arrows inside the window class itself. None of this can be tested without the widget, and the item fields are about to move into their own panel. The same display rules are wanted in the inventory logic: prices with two decimals, other figures as short as they are, list prices with thousands separators, and arrows that treat empty stock as 0.

The stock window currently keeps a private numberText(a, price) and a stepStock(by) handler, and it fills the list's rows itself. I am moving the item fields into a separate panel, so that panel, the list and the window all need the same formatting. I will put it next to addQuantity and lowStock as free functions. stepInStock adds Amount(by, 0) to inStock, or to a zero Amount when it is empty. stockNumberText returns empty for nullopt. For a price it returns formatAmount without thousands separators. A whole quantity, percentage or quick number takes the same formatted text with its last three characters cut off, which drops ",00" or ".00". A non-whole value is printed with four decimals, trailing zeros are removed, and the point is replaced with the session's decimal separator. That gives "2,5" and "12,125" for DK and "2.5" for US. A value finer than four decimals gets rounded. That is probably fine if Amount does not hold more precision, but I still need to check. stockListCells gives number, description, both prices with thousands separators, in stock, low at, supplier, then threshold and percent for each tier.

The tests should cover several things: stepping down from empty stock to -1, and from 2.5 up to 3.5. Negative whole numbers. A value of 0.0001. DK and US separators. A price such as 7.10 keeping two decimals. A row of 7 + 2 × kTierCount cells in which "1.250,00" carries the thousands separator and empty tiers produce empty strings. The header needs NumberFormat.h and QStringList.